Several source files in the middleware each carry a private copy of the same small helper for reporting a failed SKF step. The helper stores the raw SKF code as the last error, logs it through the check macro, and returns the step's own error code. The PIN, device-auth and format code has one copy, the signing code another, and the certificate code a third. The copies can drift apart. Any future change to how a failed step is reported would have to be made everywhere by hand.

Wanted: one shared helper that all these files use. Every failure should keep the same last error and return the same code as today.

In this file a file-local helper, `stepFailed(ULONG raw, uint32_t code)`, sits just below unblockConnection in an anonymous region. It calls SetLastError with the raw SKF result, runs MLOG_CHECK on it, and returns the caller-chosen error code. Many places use it: every step of devAuthSteps, VerifyAndCachePin, both VerifyPin entry points, changePin, RemoteUnblockPin, the SKF_DevAuth result in ZVSecMiddleware_DevAuth, and each stage of FormatDevice. The signing and certificate sources each define an identical copy. That is three private definitions of one behaviour.

The fix is to define the helper once, next to the other shared SKF utilities such as CopyText and SkfConnectDevice, and declare it in the common header. The shared version is `StepFailed(uint32_t raw, uint32_t code)` with the same three-line body. Once it exists, this file drops its local definition, and every call site switches to the shared name with unchanged arguments. I keep the calling convention exactly as it is: raw code first, step code second. That way no call site changes meaning, and the rename can be checked mechanically.

I considered a few alternatives. A macro would lose type checking. A per-file inline wrapper would keep the duplication I am trying to remove. I could also fold the helper into OpTrace::done, but many callers here use it outside trace.done, for example inside devAuthSteps and changePin, which return to other functions. It has to stay a plain function.

One detail matters. The shared parameter type is uint32_t, while the callers pass ULONG. On the platforms this targets, ULONG is probably a 32-bit value, so the conversion is lossless. I should still confirm how ULONG is defined in the SKF headers, because a 64-bit unsigned long on some Unix build would narrow. SKF return codes fit in 32 bits, so even then nothing meaningful is lost.

There are ordering concerns. VerifyAndCachePin must still call ClearCachedPin before the failure is reported. changePin must still write *retry before returning. ZVSecMiddleware_DevAuth still logs authRv before converting it. The helper call stays in the same position in each case, so none of that changes. RemoteUnblockPin maps its failure to kErrDigest. That mapping looks odd, but it is existing behaviour, and this refactor should not alter return codes. I leave it and keep a note to review it separately. In the other files the same rename applies. The signing code also swaps its local exportPublicKey for a shared ExportEccBlob declared in the header. The certificate code folds its three GetUserCert variants into one template. Both of those are neighbouring cleanups rather than part of this file. Any remaining reference to the lowercase name anywhere would now fail to link or compile, which makes stragglers easy to find.

For tests, I want each failure path to keep its exact pairing of returned code and last error. Take a stub SKF in which SKF_GenRandom, SKF_SetSymmKey, SKF_ChangePIN, SKF_DeleteApplication and similar calls return a chosen nonzero value. The test should assert that the public function returns the expected kErr constant and that the last error equals the stub's raw value. It should also assert that a failed PIN check clears the cached PIN, and that changePin still reports the retry count on failure.